When settings are saved to morva.ini, the console reports only two outcomes: success, or "unable to write". If the file is written but the system does not confirm it reached the disk, the user is told nothing. A crash could then bring back the old settings without warning. Users should get a clear notice in every supported language.

Today every save path in the configuration UI calls the store's save() and shows "confui.unableToWrite" as a Failure only when it returns false. These paths are ConfigPage::save, saveOrReport, the domain list dialog's accept and the grid list's storeAndSave. A write that succeeds but is not confirmed durable is treated as a plain success. I want to keep save() returning true in that case, because the data really is in the file and the existing failure handling and SaveResult logic should not change. Each caller will then also check store.lastSaveStatus() for SavedNotDurable and show a Notice rather than a Failure. Flagging it as a failure would wrongly tell the user nothing was written.

The new message needs a "confui.savedNotDurable" entry in this English text table, placed next to unableToWrite. It also needs entries in the Spanish, Italian, French and German tables, so that uiText and MessageBox::showText can resolve the key in every language. A test should check that the key exists in every language table. It should also confirm that a not-durable save shows the Notice while the page still reports success and gets its modified flag cleared.